The import-from-clipboard dialog remembers its size, but it saves that size on its own, in a separate per-user settings file, away from the other per-user settings. A user who resizes the dialog finds the size kept somewhere other than where the rest of their settings live. Tests must also redirect where that file is written. The dialog's width and height should be kept alongside every other per-user value, under the usual forms section. When the dialog is reopened it should come back at the size the user last gave it.

Right now TForm_ImportClipboard opens a QSettings for "Brennix"/"Lintara" directly. It goes into the group "2.0/Forms/TForm_ImportClipboard", reads Width and Height in the constructor and writes them back in the destructor. The rest of the application goes through Settings() and the settings store. So this dialog is the odd one out, and its values land in whatever file QSettings picks by default. I'll have the form read and write through Settings() with ReadInteger/WriteInteger. The key is built from kKeyForms plus "/TForm_ImportClipboard". I keep the existing rule that a stored size is applied only when both width and height are greater than zero. A missing value becomes 0 through value_or, so a first open still uses 480 by 360. I prefer this to pointing QSettings at the same file by hand, because the store abstraction is what lets the tests swap in memory storage.

Existing users may already have a size in the old separate file. The Qt store is getting a routine that takes over named values from that second file, and it needs to include the ImportClipboard Width and Height, so the old size isn't lost.

In this test file, the import fixtures stop redirecting QSettings' user path into the temp dir. They install a TMemorySettingsStore through SetSettingsStore in SetUp and clear it with SetSettingsStore(nullptr) in TearDown. The fixture that swaps the user interface restores both. The QSettings include goes; the settings header and QSize come in. A new test should pin the round trip. It constructs the dialog, resizes it to 640 by 410 and lets it go out of scope. It then checks that the memory store holds Width 640 and Height 410 under "Forms/TForm_ImportClipboard". Finally it checks that a fresh dialog opens at QSize(640, 410).